The event-routing and SMS-language rows still read and write their database columns by hand, with column names typed out as literal strings. Other page rows already declare their column bindings in one place. A shared test checks those bindings against the schema. These two rows should be covered by that test too, so a renamed column or a mismatched type is caught.

Today RoutingRow::fromRecord pulls EVENT_NUMBER, EVENT and the six phone flags out of the record one by one, and values() builds its map from a hand-written list of PHONE_CHANNEL_* names. SmsLanguageRow does the same with SMS_LANGUAGE_ID and the CHANNEL_*_PHONE_* names. Nothing ties these strings to the schema. The RowColumns test already covers some other page rows through their columns() accessors, so the fix is to give both row types a static columns() that returns a RowColumns binding. fromRecord and values() then become one-line calls into that binding. This is better than keeping the manual code and adding separate checks, because there is then a single source for the columns.

For routing, the event number and event text must be bound read-only. The events are fixed, so only the six flags go back to the database, as values() does now. RoutingRow::fromRecord still takes the key column, because the four EventsPhones tables have different keys. The test should bind EventsPhones1 and EventsPhones4 to RoutingRow::columns() and SMSLanguage to SmsLanguageRow::columns(). The header needs to include RowColumns.h.